Pressing Optimize warns that unlocked lessons will be lost, but it does not say that some unlocked lessons refer to a turn part the year no longer has. Those lessons are removed and nothing replaces them. Before the planner agrees, the warning should say how many such lessons there are, so that they are not lost without notice.

OptimizeCallback asks the fixed MAIN_UNLOCKED_PROCESSES_LOST question and then runs the optimizer settings. For most unlocked lessons the optimizer probably schedules the same turn parts again. A lesson whose course_id and turn_part_id no longer name a turn part has nothing to come back as, though, so it just disappears. Before asking, I'll count the unlocked entries in scheduleEntityArray for which getTurnPartOfCourse returns nothing. If the count is above zero, I'll put a formatted OPT_ORPHAN_LESSONS_LOST line, a blank line, and then the existing text into the same yes/no question. A second dialog would mean two answers for one decision. When the count is zero the text stays exactly as it is now, and locked lessons are never counted.

The new message needs its extern declaration, a translation taking one %d, and an entry in the placeholder test. The UI test adds one unlocked entity with turn_part_id 999. It then checks that exactly one popup appears, that its text is the combined message, and that answering no leaves scheduleEntityCount and the settings panel untouched.